The device thread class exposes its internal state to tests by making a block of members public. Tests reach straight into fields such as lastPollOk and lastSecond, and they call the command-queue method under a name that hides what it does. The class's encapsulation should be restored. Tests and diagnostics should use small read-only views instead of raw fields. The command method's name should say that it removes and runs the oldest queued word, so readers of the tests understand what they check.

Right now a stray `public:` in the header exposes the device-link members, and that is how the tests get at `lastPollOk` and `lastSecond`. In this sim test, `runSteps` starts the loop only when `thread->lastSecond == 0`. `injectedFaults` and `garbageBurstsResync` assert on `thread->lastPollOk` directly. I want to drop that `public:` so the members go back under `private:`. Each of these tests then needs an accessor that is read-only.

The class already has views such as `currentFailCount()`, `modbusOpen()` and `hidOpen()`, so I'll follow that pattern. `lastPollSucceeded()` will return `lastPollOk`. `loopStarted()` will return `lastSecond != 0`, with a comment that it becomes true once `beginLoop()` has read the clock. Naming the intent keeps the zero check in the class and out of the test. A setter or a friend declaration would be the other routes, but the tests only read these values, so accessors are enough. I'm also renaming `takeCommand` to `executeNextCommand`, with a comment that it returns false on an empty queue, in which case the slot polls instead. The loop test and the commands test also use these members, and they need the same updates, including the renamed test slot. I should also check the wider project for any other direct use of the now-private members. The tests keep asserting the same conditions as before, so no behaviour changes and they should pass unchanged.